The converters only produce TI-89 files: the "**TI89**" signature and the .89t/.89p extensions are fixed. Users with a related calculator model cannot use the tools. A setting should let them pick the calculator, so the signature and extensions follow the chosen model.

Today the header writer relies on a fixed `signature` constant of "**TI89**", eight bytes at offset 0 with no terminator. The comment on `text_to_var` promises "folder.stem.89t" and checks for a stem.89p beside the text file, so both the model and the extensions are fixed at compile time. To support another model I want the signature and extensions to come from one description of the model, which I'll put in model.h. The settings file gains a `calculator` key beside `charset`, and the settings error message now lists both. I'm keeping `signature_length` at 8, because every model's signature fills the same eight bytes. Any model whose string is shorter has to be padded, and a test should check that.

The constant gives way to a comment that points to model.h. `text_to_var`'s documentation says that the extension, the signature and the program-file check all follow the model. I still need to check every other use of `signature` and of literal ".89t" and ".89p" strings, probably in the update programs too. The total length of n + 94 bytes stays the same. Tests should cover two things. The first is the new settings error message, exactly as worded. The second is that a non-TI-89 setting writes that model's signature and extension and sees that model's program file as the one lying beside the text file.